Ignore comments of the form "// nirb: ignore rule-name" are understood only by the unit-file check. That check alone parses them, decides which findings they silence, and reports comments that silence nothing, so any other check would have to copy that logic and could drift from it. Ignore comments should behave the same in every check: the same spelling, the same reach (their own line and the line after), and the same "silences nothing" note with its hints about unknown rules. The unit check's findings must stay exactly as they are today, and helpers that are no longer called should be dropped.

Right now the unit-file findings code owns all of the ignore-comment handling. `ignoreCommentOf` scans a line for "//", skips blanks, expects `kIgnoreMark`, skips more blanks, expects "ignore", and then splits the rest on blanks and commas into rule names. The result is an `IgnoreComment` that carries a `used` flag. `unitFileFindings` collects these comments and uses `erase_if` to drop every finding whose line equals the comment's line or the line after it, when the comment names the finding's rule. The first comment that matches is marked used. For every comment left unused it builds "'<text>' silences nothing", adds "; there is no rule '<name>'" for each name `findRule` does not know, or "; it names no rule" when the list is empty. It then passes the result through the local `add` lambda, which applies the config's level for `kUnusedIgnore` and drops the finding if the mod turned that rule off.

Other checks, such as weapon files and the reference rows, probably need the same handling. That is the need here: the parsing, the matching and the note should live in one shared place, which I'll put behind `core/check_ignores.h`. I'll keep the comment as a plain description with no `used` flag, and the caller will track use in its own `std::vector<bool>`. That lets the shared code take comments as const, and each checker can decide for itself how it walks its findings. The shared code then needs two pieces. One is a predicate `silences(comment, line, rule)` that holds the same-line-or-next-line rule and the rule-name match. The other is `unusedIgnoreFinding(path, comment, config)`, which returns an optional `CheckProblem`. The optional covers the case where the config turns `unused-ignore` off, and a null config falls back to the rule's default level, as `add` does today.

I could instead share only a message-building function and keep `add` in each checker. I'd rather not, because the level lookup would then be copied into every caller, and the two would drift apart first there. Once the note comes from the shared code, the `add` lambda in `unitFileFindings` has no callers left and can go. `configLeavesOut` has also lost its callers, so I'll remove it along with its declaration in the header. `ruleOf` and `holdsIgnoreComment` stay. I still need to check whether any includes become unneeded.

Some of the details have to carry over exactly. The column is `slashes + 1`, counted from 1. The comment text is the UTF-8 form of everything from the slashes to the end of the line. The search goes on past a "//" that isn't an ignore mark, so a URL-like "//" earlier on the line does not hide a later ignore comment. The loop in `erase_if` stops at the first comment that matches, so when two comments both cover a finding only the first counts as used and the second is reported unused. I'll keep that behavior. `lineText` is a view into the file's bytes, so the comments must not outlive the buffer; moving the code doesn't change that, but new callers need to know it.

The early return when there are no comments, and the final `stable_sort` by line, stay where they are in `unitFileFindings`.

Tests should pin down the note text exactly, in its three variants. They should also check the following:
- A comment on the line before a finding silences it, and one two lines before does not.
- Rule names separated by commas and by blanks both parse.
- A config that turns `unused-ignore` off suppresses the note, and a null config still reports it.
- With two matching comments, the second one is reported as unused.
- The findings for a unit file with and without ignore comments come out the same as before.